The login and file-opening tests can hold a database file check after a set number of pages and then release it. Today they do this through static calls on the FileCheck class itself, so the shipped class carries hooks that exist only for tests. I want those hooks to live with the test support code. Tests must keep the same control: hold a check after N pages, move that point forward while a check is paused, and release all held checks. This keeps the production interface clean without weakening tests that depend on exact timing.

Right now the tests drive the pause through FileCheck::holdBackAfter(n) and FileCheck::letGo(). The login test's CheckHeldBack helper holds checks after three pages before the program starts. The progress test holds at 3, then pages / 2, then pages, waiting each time for pagesRead() to reach the held count. The opening tests hold after readFirst or 20 pages, and the CheckingFiles destructor calls letGo() as cleanup. These are test seams, but they are declared on the production class.

I'll move the caller-facing side into a test support header, CheckHold.h, with two free functions, holdChecksAfter and letChecksGo, that keep the same meaning. Every call site changes to use them, and the opening tests include the header. The login test probably needs the same include, directly or through a shared support header; I still need to confirm that. I also need to look at how FileCheck reads the hold point. Some hook inside the check loop has to stay, and I want it to be the smallest one that still lets the test side set the hold and release it. Keeping the old static members and adding aliases would be simpler, but then the hooks would still sit on the public class, which is the thing I'm trying to remove.

The timing has to stay exactly the same. Calling holdChecksAfter on a check that is already paused must move the stop point forward without a restart, or the progress loop will fail. Holding before ProgramStarted must pause the first check that starts. In stoppedCheckEndsAtOnce, calling stop() while paused and then releasing must leave the state Stopped with fewer than 30 pages read. The release in the CheckingFiles destructor must still run, so a failed test never leaves a later test's check paused.

No test should need new assertions. If the existing ones pass unchanged, the move worked: the login flows, the messages asked while a check is held, the progress bar text, and the wholeCheck byte comparison. I'll also make sure that nothing outside the tests still calls the old static names.